When a request gets back a 3xx answer that nobody follows, for example a 302 to a login page, the caller treats it as success and goes on with an empty or meaningless body. Such a redirect should come back as an error that names the status, the requested URL and where the redirect pointed, so the failure is visible and easy to diagnose.

Today `status_error_text` formats only the status, the optional reason and the URL. The outcome check still accepts 399 as success, which suggests everything below 400 passes. Redirect following is moving into `send`, which goes one hop at a time and checks each target first. So a 3xx that reaches the caller means either following was off or the target was refused. Either way the caller did not get the answer it asked for, and calling that success hides the cause. I am making the outcome check reject 3xx. For any status from 300 up to but not including 400, I am adding " (Location: X, not followed)" to the error text, and using "none" when `redirect_url` is empty so the text never ends with a blank.

The check-outcome error text probably needs the same Location suffix. I still need to look at where it is built. In the test, 302 with reason "Found" and an empty body should produce the exact messages from both `check_outcome` and `status_error_text`, including the trailing colon that comes with an empty body. The success case moves from 399 to 299, which pins the new boundary at the top of the 2xx range.